Real results formatted in fixed notation are cut to 42 characters, so a large value such as 1e30 loses fractional digits and -1e300 loses most of its integer digits. The printed number is then simply a different number. Result texts should always come out whole, however long.

Right now `assignReal` formats with `std::to_chars` in fixed form with 15 decimals, then clamps the length to `kMaxResultText` (42) before assigning. For 1e30 that drops five of the fifteen fractional digits. For -1e300 it throws away most of the integer part and produces a wrong value, not just a shorter one. `assignExp` applies the same clamp, though its texts are probably far shorter than 42, so there it does nothing but can only hurt. I want to drop the clamp in both and the constant itself, rather than raise the limit. Any limit below the full width of a double still corrupts some number.

One thing needs a look: `kRealBuffer` must hold the longest fixed text. That is sign, 309 integer digits, point and 15 decimals. If the buffer is too small, `to_chars` fails and the length falls to 0, giving an empty text. The header comments for `assignReal` and `realResultText` have to say the text is now whole. Any other user of `kMaxResultText` needs checking too. Tests should pin 1e30 with all fifteen decimals. For -1e300 they should check the exact length of sign plus 301 digits plus 16, and that the text starts with "-10" and ends with ".000000000000000".